The main window's S-meter reads its value straight from whichever rig connection happens to be active. Every other part of rig tuning (PTT, peak search, SWR, the follower) is meant to work from one shared picture of the rig's state that tracks the live link. The S-meter should come from that same picture. Then it agrees with everything else and stays correct when the link is swapped or reset, for example when a fallback link takes over. Long lines in the same file should also be tidied to the project's formatting.

Right now the lambda on `tuning::RigTuning::changed` calls `tuning_.connection().sMeter()` and passes it to `window_.showSMeter`. That ties the display to the connection object itself. RigTuning is gaining a state object, `shown_`, that is what the rest of tuning reads:
- ptt, search, swr and the follower are all constructed with it.
- `connectRig` calls `shown_.follow(rig_)` before wiring the link's signals, so the state is updated before anyone hears the news.
- Its `changed` is forwarded as `RigTuning::changed`.
- The SWR reset in `Load` now goes through it, not through the connection.

If the main window keeps asking the connection directly, it reads from a different source than everything else. That could drift after a link change or a reset.

So I'll read the S-meter through RigTuning's accessor for that state, `rigState().sMeter()`, and not dig into `connection()`. I'm keeping the `int(...)` conversion and the `portOpenChanged` handling that shows or hides the meter. Other places that reach into `connection()` for state, not for link details like `lineText`, probably deserve the same look, but that's outside this file. The rest of this file's edits only re-wrap the `TableWindow` construction, the `BuildPresenter` `make_unique` and the `CatTerminalWindow` constructor arguments. None of that changes behaviour.

A test should check three things:
- After the active link reports a reading with an S-meter value, `changed` fires and the main window shows that value.
- After switching to another link, the shown value follows the new link's readings and not stale ones from the old link.
- Closing the port still hides the S-meter.